Forms below the main window, such as the database chooser, the login form and the live-update check, reach into the main window directly to change its caption, enable menu entries or demand a new login. This couples them to the window and makes them hard to test. They should report session changes instead, and the main window should follow them.

Right now cmdOK_Click in frmCariDB decides it came from the menu by checking whether appState().gUserID is empty. It then looks up MDIFrmUtama::instance() and, only when that window exists, calls requireLogin, showDatabaseFolder and applyUserRights on it. So the dialog depends on the main window's header and silently does nothing when there is no window. The same pattern shows up in frmLogin and in LiveUpdate. I want a single session object that these forms tell what happened, and the main window subscribes to its signals.

In this dialog I'll ask session().isLoggedIn() instead of testing gUserID, call session().requireLogin() when the user is not in the newly chosen database, and call session().changeDatabase() after unload. The main window then refreshes the folder display and the rights in one slot. I'm not keeping the two separate calls, because the order does not have to stay the same: the folder refresh now happens after unload rather than before, which looks harmless. The `main` null checks go away. gReLogin still gets cleared here. A test should check that the caption, the user-administration entry and the live-update entries follow the session's signals.